Several decoder tests clean up their temporary directories and count leftover files by building shell commands, such as `rm -rf` on a quoted path and `ls | grep -c` inside `test`, and passing them to `std::system`. This needs a shell and those tools, breaks on a path containing a quote, and ignores the cleanup's result. When the "exactly one data file" check fails, it reports only a shell exit code, not how many files were found. The tests should do this work in-process and show the real count on failure. The deliberate 0.7 s pause in the virtual-display test should also say why it is a fixed wait.

Today every test that makes a scratch directory removes it at the end with `std::system(("rm -rf '" + adresar + "'").c_str())`. That includes the two SampleSet tests, the BadInput fixture's TearDown, and both VirtualDisplay tests. The BadInput checks go further: they build `test $(ls -A '...' | grep -c '^data') -eq 1`, run it through the shell, and expect exit status 0. This works on a typical Linux box, but it depends on `sh`, `ls` and `grep`. It also breaks if the temporary path ever holds a single quote. The return value of the `rm -rf` call is thrown away. And when the count check fails, gtest prints "0 vs 256" or similar, which says nothing about how many `data*` entries were actually left behind.

For cleanup I'll use `std::filesystem::remove_all`, which needs `<filesystem>` included. It takes the path as a value, so quoting stops mattering. I'm choosing the throwing overload on purpose. If removal fails, a test-harness exception is more visible than a silent leftover directory. In BadInput, SetUp asserts the directory name is non-empty, but gtest still runs TearDown after a failed SetUp. `remove_all` on an empty path should probably just find nothing and return, so that corner should be harmless. I'd still like to confirm that on the standard library we build with.

For the count, I'll replace the shell pipeline with a small member of the fixture, `souboru_data()`. It walks the directory's entry names and counts those that begin with "data", using `rfind("data", 0) == 0`. That mirrors `grep '^data'` exactly. `ls -A` listed hidden entries but not `.` and `..`, and a directory listing in C++ behaves the same way. A dot-file could never start with "data" anyway, so the semantics don't shift. The helper that lists names, `jmena_v_adresari`, is meant to return plain file names and not full paths. I still need to check that it exists in the shared test utilities with that contract, because a full path would never match the prefix. Both call sites, in the generic bad-input check and in `OutputCannotReplaceDataTxt`, then become `EXPECT_EQ(souboru_data(), 1)`. A failure will report the actual number of data files. The "no temporary file left" comment stays on the second one.

I won't also pull in an error-code variant or wrap the cleanup in a guard object. The tests already clean up at the end of each body. Changing when cleanup happens after a failed expectation is a separate question from getting rid of the shell.

The virtual-display test sleeps 700 ms after sending a key and then expects the program not to have ended. Elsewhere the helpers are gaining condition-based waits, `pockej_na` and `ustaleny_snimek`. The header now says a fixed wait is only for holding a key or for watching that nothing happens for a stated time. This sleep is the second case: there is no condition to poll for, only an absence to observe. So I'm keeping it and adding a comment that says so. That way nobody later "fixes" it into a poll that would pass immediately.

What the tests must pin down stays the same. Each BadInput case still exits with 1 and names the file and the message. `data.txt` still holds "predchozi\n", and exactly one entry starting with "data" remains. The sample-set report and data-file checks are unchanged. Besides a failed removal now throwing, the other behavioural difference for the suite is that cleanup and counting no longer need a shell. Failures now show the observed count.